On a standard (non-administrator) Windows account, turning start-at-logon on or off does not work properly. QV only ever uses the machine-wide Run key. A standard account cannot write there, so enabling the option fails. Disabling it also warns that the entry could not be changed, even when there was never any entry to remove. Enabling should fall back to the user's own Run key. Removing should succeed when there is nothing to remove. The user should be warned only when the entry truly cannot be written anywhere, or when an existing machine-wide entry cannot be removed.

Today `RegistryRunEntries` holds a single root, and in practice that root is HKEY_LOCAL_MACHINE. `SaveRunValue` calls `RegCreateKeyA` on that root's Run key and then `RegSetValueExA`. `DeleteRunValue` opens the key with `RegOpenKeyA` and calls `RegDeleteValueA` straight away. A missing key counts as success, and so does a missing value. On a standard account, creating or writing under HKLM is refused, so enabling fails outright. The delete path is worse. Windows still lets the account open the machine Run key read-only, and the delete is then refused with access denied before the value's absence can be reported. So a user who never had an entry is told the change failed.

I want two roots, machine first and then user. Saving tries the machine key and falls back to the user key, so an administrator keeps the old behaviour and a standard account lands in HKCU. Deleting runs against both roots, and it succeeds only if both succeed. Each delete first queries the value and calls delete only when the value is really there. That turns "absent under a read-only key" into success instead of access denied. An existing machine entry that a standard account cannot remove still comes back as a failure. That is correct, because the entry will keep running. I also want a `HasRunValue` that looks in either root, so callers can see where things stand.

The obvious alternative is to keep calling the Win32 functions directly. But the tests probably run under wine, and wine grants every registry access. A denied HKLM could never be exercised that way, and the existing test already has to fake an unwritable key with an invalid root. So I route every registry operation through a table of function pointers, `RegistryCalls`, held as `calls_`. It covers create, open, set, query, delete and close. The constructor takes the machine root, the user root and optionally that table. The default presumably wires up the real functions and HKLM/HKCU, since the administrator test default-constructs it. `SaveRegString` and `DeleteRegValue` become members so they can reach `calls_`.

In the test file, `StandardAccount` builds entries whose calls behave the way Windows treats a standard account. Creating under HKLM is refused. Opening under HKLM succeeds, but the returned handle is recorded as read-only, so set and delete on it return access denied. Closing the handle forgets it. A flag also denies the user root, to model an account that can write nowhere. The `RunValue` helper gains a root parameter so the tests can read HKCU directly. The invalid-root test now passes the invalid handle for both roots, since a single bad root would just fall back to a good one.

The tests should pin down several things. For a standard account, removing a value that is not there reports success. Adding writes only to HKCU and leaves HKLM empty. `HasRunValue` sees the value. Removing clears it again. A machine entry written by the default (administrator) entries cannot be removed by the standard account: the removal reports failure and the HKLM value survives. When both roots refuse, the add reports failure and nothing appears in HKCU. The administrator's entry must be cleaned up inside the test, so no leftover value leaks into the other tests.

Other pieces move with this. The source file's header comment needs to explain the look-before-delete order. The caller probably needs a look too: the settings form presumably warns with its "run entry not written" message based on these results, and it should keep doing so only on real failure.